Several test files each hard-code where the channel records begin in a saved state (294956) and how long a record's tail is (40 bytes). They all repeat the same layout knowledge. If the state format shifts, every copy has to be found and fixed by hand, and a missed one breaks quietly. The tests should share one definition of these offsets, derived from the layout itself.

In this file, ChannelRecords walks a saved state starting at a local kFixedPartBytes of 294956. For each channel it skips the path units up to the zero terminator and reads the sample count. It then advances past the count, the channel value and samples when the count is positive, and a local kTailBytes of 40 (channel state, pan, volume, pitch, swing, length). Other tests carry the same magic numbers. The shared test chunk builder is gaining kFixedPartBytes, computed as 8 + 8 * kPatternValues + 5 * 4 + 2 * 8. It is also gaining kRecordTailBytes, computed as 4 + 8 + 8 + 4 + 8 + 8. Both sums match the old literals, so the walk lands on the same offsets as before.

I could keep local constants and static_assert them against the builder, but that still leaves copies around. So I drop the locals, include ChunkBuilder.h, and use krbtest::ChunkBuilder's constants directly. The clamping with std::min against state.size() stays as it is. The existing record-splitting tests should pass unchanged, which pins down that the derived values equal the old ones.